The red highlight of the selected line is drawn by the view-rendering code, which reaches into the selection module to ask which line is chosen. Drawing the selection belongs with the selection itself. The view should stop depending on selection, with the highlight looking exactly as it does today.

Today the view module defines highlightSelection. It includes selection.h only to call selectedLine, then draws that line in red with lineScaled, using e.scale, X_Start, Y_Start and viewBounds(e). So the view depends on selection, while the selection file includes tracing.h, whose header is being trimmed anyway. I am moving the function into the selection file, declaring it in selection.h, and removing it and its include from the view file and its header. I could instead pass the selected index into the view, but then every caller would have to look the index up first.

The selection file now needs view.h for lineScaled and viewBounds, and its own red constant. It also needs colorunder.h, probably for ColorRGB or the colours it now uses. The body is unchanged, so the -1 guard, which covers a cleared or moved entry, still returns early. Callers of highlightSelection that include view.h probably need selection.h now. A test should check that the selected line is still drawn in red at the same cells, and that nothing is drawn when nothing is selected.